Two update-dialog tests count requests in the test web server's access log to check how often changelogs and setup files are downloaded. That log is shared across the whole test class and keeps the requests of earlier tests. The counts then depend on which tests ran before and in what order, so the tests can fail for reasons that have nothing to do with the dialog. Each test should judge only the requests made during its own run.

In dialogFetchesEachChangelogOnce the test publishes 1.0.21 and 1.0.22, drives the dialog, then checks that nginx.accessLog().filter("changelog-1.0.21") and the 1.0.22 filter each have size 1. dialogRefusesIncrementalUpdates likewise checks that nothing matching "tessaro-setup" was requested. The nginx log is never cleared between tests. So an earlier test that shows a changelog, or that downloads a setup file, makes these counts wrong even when the dialog behaves correctly. Adding or reordering tests breaks them.

Clearing the log in init() would also work, but I am not sure the server helper offers a way to reset it, and other tests may read the whole log on purpose. So I keep it local instead. Right after publish(), before the dialog exists, I record accessLog().size(). After the dialog finishes and the existing QTest::qWait(100) lets late requests land, I take accessLog().mid(earlierRequests) and apply the same filters to that slice. This only works if the log grows by appending and earlier entries keep their positions, so that needs a quick check. I take the baseline after publish() on purpose: publishing probably does not hit the server over HTTP, but it is cleaner if it cannot count. A short comment should explain why the offset exists. The assertions stay the same: exactly one fetch of each changelog, and no setup download for an incremental update.